When a run falls outside the sending hours and the next allowed time is far off, the tool only reports the wait time, and nothing says when a failed copy will be retried. Users want to be told clearly when a wait is too long, so the run stops for them to resume later, and to be told when each failed copy will be tried again.

The core text table already holds kTextWaitHours, which reports being outside the sending hours and the time sending goes on. Nothing in it tells the user that a wait is long enough to end the run, or when a copy that failed gets another attempt. I am adding two entries beside kTextWaitHours. kTextWaitTooLong takes a prefix as %1, probably the already formatted wait-hours sentence, and ends with "The run stops here; resume it then." kTextRetryAt names the copy and the retry time. Keeping the placeholders %1 and %2 matches the other entries, so the existing substitution code should handle both without changes.

The identifiers also need declaring wherever the other kText constants live. Any translated tables probably need matching entries too. The sending logic has to decide when a wait counts as too long and when to schedule a retry. Tests should check that each new message fills in correctly, that a long wait stops the run with kTextWaitTooLong, and that a retried copy reports its time.